When the servo drive answers a parameter write with an error such as "Setting range over" and then goes silent, the job should not end with a generic cable-check message. The final line should name the port, the device path, the error text the drive gave and the STR command that caused it. It should say the value is outside the parameter's range and tell the user to correct the setting file and run the job again. The job should not go on to later parameters.

A related case already works. When the drive answers with an error and then sends the acknowledge that follows, the job prints the error and waits for that acknowledge. When the acknowledge never comes, the job presumably hits the 10 s response limit and reports plain silence. That report blames the line ("Check the cable"), even though the drive clearly answered. The likely cause is that the timeout path does not remember the error answer it has just seen. I want the job's runner to keep the last error text, and the STR command it answered, for the current parameter. If the wait then times out, the final line should say the drive answered that text to STR P1-02=100 and then nothing more within 10 s. It should add that the value is outside the parameter's range and that the user should correct it in the setting file and run the job again.

Adding this message on the timeout path is better than treating the error answer as the end of the exchange. The existing test shows that an acknowledge normally follows, so that wait has to stay. The message has to be worded per error, here for the range error. The test should pin down several things. The job returns false within 60 s. The exact sentence follows the printed "Setting range over" line, with a blank line between them. "Check the cable" does not appear. P1-03 is never sent. Only P0-01=2 ends up stored on the drive.